The command-line tool can only pick out numbers by their digit count, so it also returns invoice, order and account numbers that happen to be the right length, and it misses phone numbers written with spaces, brackets or a leading plus. Users want a way to find real phone numbers for the chosen region instead, chosen with `--match phone`, with `--match lengths` staying the default. With `--match phone`, the line-per-number formats should also say how each number was written and any extension, so the result can be traced back to the document. The window should remember the choice too.

Today every per-line format in the output-format table is a plain function pointer that takes the bytes, the found number and its phone facts. The JSON, CSV and tab-separated writers pass those straight on to jsonLine, csvLine and tabSeparatedLine. The heading is a function of no arguments. Nothing in this path knows how the run found its numbers. A phone-matching run needs extra fields: the text as written and the extension. So the JSON and tabular writers need to hear about the way of finding.

I am threading a FindBy value through both pointers. heading takes it, and appendLine takes it as a fourth argument. OutputSink already receives the request, so it stores findBy once and passes it on each call. The alternative would be separate format rows or separate writers for phone runs. That would double the table and the help text for what is only a couple of extra columns, so one row per format stays. The plain-number and E.164 writers ignore the new argument. Their output stays the same: the E.164 line is still facts.e164, and the plain line still writes the found number's characters. The comment on the plain writer needs to admit that in a phone run the number may be in E.164 form, which is still one byte per character. The jsonl help line should mention that `--match phone` adds written and extension.

Elsewhere, the CLI parser has to accept only lengths or phone. It should refuse `--lengths` alongside phone, and probably `--valid-only` too, since phone matches are already valid. Counting should switch to E.164 in phone runs. The run needs a PhoneMatcher for the region. Settings should persist the choice, and any unknown stored value should read as lengths. jsonLine, csvLine and tabSeparatedLine and their headings need the new parameter, which still needs a look. Tests should pin down that lengths output is byte-identical to before, that phone output carries the extra fields in the JSON and tabular formats, and that the usage errors appear.